Zurik currently has no way to choose which language a game's text is read in, so a player always gets the original Japanese script even when a translation is available. Players want to pick a translation from the command line, both for normal play and for headless runs. The option must appear in the usage text and the help text, with a note that "ja" selects the original, so that people can find it.

ParseOptions walks argv and matches each option by name. Options that take a value, such as --pictures, fetch it through the value() helper and store it on the Options struct. Anything other than a lone "-" that starts with a dash and is not recognised throws "unknown option". So today, passing a language choice fails outright, and nothing carries a language through to the rest of the program. The need is simple: a new string option, --language LANG, parsed the same way as --pictures and stored as o.language.

I keep the value as a plain string and don't check it here. Which translations exist probably depends on the game's data, and the parser knows nothing about that. Whatever loads the text will need to reject or fall back on an unknown language, and that code still needs a look. The new branch has to sit before the catch-all unknown-option check, or the catch-all would throw on --language first.

Several other things must change with it. kUsage lists the option on both the windowed line and the headless line, since both play a scenario. kHelp gains a line that says "ja" means the original. The Options struct needs a language member, and it should default to empty, meaning the original. A test should check that "--language en" sets the member. It should also check that a bare --language with no value still fails the way value() fails for other options, and that leaving the option out keeps the default.